The per-event cache for "first reminder after a moment" is slow when the local zone has passed its last change of offset. The cache check compares local date-times: the stored asked-at moment against now, the found reminder against now, and one asked-at moment against another when choosing which slot to replace. Each such comparison converts a local time to an instant, and in that state of the zone the C library reads the zone's rule again every time. These lookups should compare plain instants and give the same answers as before.

Right now `reminderAfter` returns a cached `ReminderAnswer` when its zone generation and revision match, its `askedAt` falls on the same date as `now`, `askedAt <= now`, and the found reminder is still ahead. That last check already uses `*nowMs < answer.time` when a millisecond value is passed in, but otherwise it falls back to `now < answer.localTime()`. Both `askedAt <= now` and the choice of the older of the two slots (`m_answers[0].askedAt < m_answers[1].askedAt`) compare local `QDateTime`s, and each of those comparisons converts to an instant. Once the zone is past its last offset change, every conversion makes the C library read the zone's rule again, so a cache meant to save work keeps paying that cost.

My fix is to work out the milliseconds once per call, as `ms`, taken from `nowMs` or from `now.toMSecsSinceEpoch()`, and use it everywhere. `workOutReminderAfter` already receives `nowMs`, so I store it in a new `askedAtMs` field alongside `askedAt`. The cache check becomes `askedAtMs <= ms` and `ms < answer.time`, and choosing the slot to replace compares the two `askedAtMs` values. I keep `askedAt` itself for the validity check and for the same-date test. The date test reads only the local date and needs no instant. Converting `askedAt` to milliseconds at each lookup would not help, because that is the same work I want to avoid.

Edge cases: a slot that was never filled has `askedAt` invalid and `askedAtMs` equal to 0. Both the cache check and the choice of slot test `isValid()` before they read `askedAtMs`, so the 0 is never used. The answers are ordered exactly as before, because a local date-time and its epoch milliseconds sort the same way. A test should pin down two things. Cached and freshly worked-out answers must agree across a day, including an hour the clocks repeat and a reminder that has just passed. When both slots are full, the earlier one must be the one replaced.